Drawn icons and pictures have two problems. Every icon reads all of its pre-drawn bitmaps at startup, even though most sizes are never shown. On X11, the window icon also hands over every one of those bitmaps instead of the usual few sizes. For pictures, some usual screen scales have only one bitmap, drawn for a corner on a whole device pixel. At those scales, any fractional corner currently gives up and smoothly rescales a larger bitmap, which looks blurry. Icons should load only the sizes actually asked for and advertise no fixed sizes. Pictures at those scales should use the whole-pixel bitmap, placed on the nearest device pixel.

Today `drawnIcon` lists every PNG under the icon's resource folder and calls `addPixmap` for each one up front. That reads all of them at once. It also gives the QIcon a full set of available sizes, so anything that asks for the icon's sizes, like the X11 window icon, gets all of them. The SVG these bitmaps come from names no sizes, and I want the icon to act the same way. Sizes are needed one at a time, and the answer I want is "whatever you ask for".

So I'll give the icon its own QIconEngine. The constructor only lists the folder and parses each file name, minus ".png", as an integer size. It then sorts those sizes. When a size is requested, it takes the larger of width and height and finds the first drawn size not below that with `lower_bound`. If nothing is larger, it falls back to the largest. Only that bitmap is read, once, into an inner QIcon. A plain list records which sizes are loaded so none is read twice. I let that inner QIcon do the picking, scaling and disabled-mode drawing, so I don't reimplement any of it. `availableSizes` returns empty and `actualSize` echoes the request, which keeps X11 on its default four sizes. `pixmap`, `scaledPixmap` and `paint` all go through one device-pixel path. `scaledPixmap` is version-dependent: from Qt 6.8 the size is device-independent and must be multiplied by the scale, while before that it already comes in device pixels. `paint` takes the ratio from the painter's device. An empty folder returns a null pixmap rather than crashing on `back()`.

For `Picture`, `drawnAt` currently builds a file name from the ratio and the corner's fractional place in the device pixel. It reads that file, caches it by name, and returns a null image if no bitmap was drawn for that place. `drawPicture` then falls back to `nearestDrawn` with smooth scaling. At scales where only a zero-offset bitmap exists, that fallback is blurry, even though a crisp bitmap is available and only needs snapping. I'll replace the name cache with a small cached record: the ratio, the in-pixel offset, the image, and a shift. If the exact bitmap is missing and the offset is non-zero, I load the zero-offset one. The shift is the offset minus its rounded value, so drawing at `at - shift / ratio` moves the corner to the nearest device pixel. Where the exact bitmap exists, the shift equals the offset, which matches today's `at - inPixel / ratio`. The device pixel ratio is set once, when the image is loaded, not on every draw. The constructor goes through the same path with ratio 1 and zero offset to get the size.

Some edge cases. The cache starts at ratio 0, so the first call always reads a file. A scale with no bitmap at all still yields a null image, and that null is cached too, so it isn't re-read on every paint. The smooth fallback still handles that case and non-uniform transforms. An offset of exactly zero never triggers the second read.

Outside this file, the header needs the record struct, the new accessor and member, and an updated `drawnIcon` comment. The build step that draws bitmaps probably now produces only whole-pixel bitmaps at the less common usual scales, and it still needs a look to confirm that.

Tests should check that an icon between two drawn sizes is scaled down from the next larger one. They should check that a size above the largest uses the largest, that `availableSizes` is empty, and that a fresh icon has read nothing. For `Picture`, a test should check that a fractional corner at a scale with only a whole-pixel bitmap lands on the nearest device pixel, and that exact-offset scales render as before.